The code that waits for a key press on the terminal exists twice: once as the plain "press any key" wait, and again as a variant used when failed steps hold the window open. The variant also stops waiting when the program removes the result file. Both copies switch the terminal to unechoed, unbuffered input and then restore it. A fix to one copy can easily miss the other. I want a single implementation behind both waits, with each keeping its current visible behaviour.

Today `WaitForKey` returns at once if stdin is not a tty. Otherwise it clears `ICANON` and `ECHO` with `VMIN` 1 and `VTIME` 0, does a blocking one-byte `read` that retries on `EINTR`, and restores the saved termios. `waitForKeyOrRelease` sets up the terminal the same way, but it loops while `resultFileRemoved()` is false and polls stdin with a 200 ms timeout. When stdin is not a tty, or `results().fd` is negative, it falls back to `WaitForKey`. So the raw-mode setup and restore are written twice.

I plan to fold both into one `waitForKey(bool untilReleased)` built on the poll loop. The only difference between the two waits is then the loop condition: keep going while not `untilReleased && resultFileRemoved()`. I don't want to keep the blocking `read` as the shared core, because a blocking read cannot notice the file being removed. The poll-based wait can do both jobs. The explicit `results().fd < 0` fallback is no longer needed, because `resultFileRemoved()` already returns false when the fd is negative. With no result file, the release wait simply becomes a plain key wait, which matches the old fallback. The non-tty early return stays for both callers. `WaitForKey` becomes a one-line call with `false`, and `HoldIfStepsFailed` calls it with `true`.

One behavioural difference is worth checking. The plain wait now wakes every 200 ms instead of blocking, and a `poll` error other than `EINTR` ends the wait instead of retrying. I need to confirm that the rest of the loop reads the byte and restores the saved termios on every exit path. A test should cover three things: `WaitForKey` returns immediately with non-tty stdin; a key press ends both waits and leaves the terminal settings restored; and unlinking the result file releases only the hold wait.